The test helper that runs the command-line program cannot choose where the program starts, so relative output files end up wherever the tests happen to run. It also cannot tell whether a running program is busy-looping or truly waiting. Tests need both to check file output cleanly and to catch spinning waits.

The helper wraps a QProcess. It already lets a test adjust the environment through environment(), start the program, wait for exit or for text on standard error, send a signal, and read exitCode() and crashed(). Nothing sets the directory the program runs in, so a relative name like out.xlsx lands in the test runner's own directory. The simplest fix is a setWorkingDirectory(dir) that passes straight to QProcess::setWorkingDirectory. Tests can then point it at a temporary directory and look for the file there. Rewriting every argument into an absolute path would not work, because that skips the very relative-name handling the tests should cover.

For CPU use I am adding a cpuShare() const. It returns the CPU time the process has used divided by the wall time since start, and it only means something while the process runs. Reading it probably depends on the platform (per-process times from /proc or an OS call), so that part needs a look. A program that only waits stays far below 1, and a tight loop comes near 1. A test should start a command that waits, such as live with no instrument, give it some time, and assert the share is low. It should also check that a relative -o file appears in the chosen directory.